Printing the spectrum to a file that cannot be written fails without any sign of it. The dialog still logs "Spectrum sent to print", and nothing is shown to the user, so they believe a PDF was written when the earlier file is still there unchanged. When a print fails, the dialog should show an error box under the usual spectrum error caption and record the reason in the log. It should log the "sent to print" line only when the output was really produced.

Today PrintBtnClick asks confirmPrint and then calls begin on a QPainter over the printer. If begin fails it just returns with nothing reported. Otherwise it draws the trace bitmap and the text lines, logs SpecSentToPrint, and calls p.end() without checking the result. For PDF output to a path that cannot be written, the failure may only surface at begin or end. So the dialog either says nothing or wrongly claims success.

I plan to use the shared cv::PrintOutput wrapper together with cv::PrintFailureText. The job wraps the printer, Begin opens the painter, End closes it and reports the outcome, and PrintFailureText turns that outcome into a message. The message is empty when all went well. This keeps the failure wording shared with other dialogs that print, rather than handling QPainter::end results again in this dialog. To make that tidy, I move the drawing into a new member DrawPrintedPage(QPainter&, const QPaintDevice&). It sizes the page from the device given to it rather than from printer->width() and height(), and the header needs forward declarations for QPainter and QPaintDevice. Drawing happens only when Begin succeeds, but End is always called so that a failed begin is reported too. On failure I log the text, call showError with M(msg::SpecErrorCaption), and return before the success log. The test should print to an unwritable PDF path and check three things: the earlier file stays intact, an error box is shown, and "Spectrum sent to print" is logged exactly when no box appeared.